The header does not follow the project's formatting conventions. Qt includes sit above the project's own headers instead of after them, and the trailing comments on the run-tracking members are padded out to a distant column. The file should be brought into line with the same automated formatting style used across the codebase, so diffs stay clean and consistent.

Right now this header lists QHash and QSet before singleinstance.h and transferhost.h. The end-of-line comments on the run-state members (m_exchange, m_runActive, m_runNumbers, m_runTotal, m_runRequests, m_lastIndex) are aligned well past the longest declaration. The formatter the project is adopting orders includes differently within a block: in the other files it also moves <array> below <QSet>. It also aligns trailing comments one space after the longest declaration in the group. So I reorder the includes so the quoted project headers come first and the Qt ones follow. I also re-align those comments tightly.

The ordering swap is probably fine here, since these are independent declarations. Still, it is worth a look whether singleinstance.h or transferhost.h quietly relies on QHash or QSet being included first. No behaviour changes: same members, same initial values, same comment text. There is nothing new to test. A clean build and the existing test suite passing is enough to confirm the reformat is purely cosmetic.